The window tests still assume an X server. They ask whether a compositor or a window manager is present, and they read the window's _NET_WM_STATE atoms directly. To run the same tests on any display backend, they need to ask backend-neutral questions about translucency and the maximised state, so the assertions keep their meaning off X.

The screenshot test picks the file name of the screenshot it writes by asking platform::HasCompositor(). The maximise test guards on platform::HasWindowManager() and, when that holds, looks for "_NET_WM_STATE_MAXIMIZED_VERT" in NetWmState(window->GetHWND()). Both questions are X-specific. The platform header is dropping HasWindowManager and renaming HasCompositor to WindowsCanBeTranslucent. The fixture is losing NetWmState and its raw ::Display* in favour of an opaque InputConnection, so this test file has to follow.

For the screenshot I switch the condition to WindowsCanBeTranslucent(). It is the same question the window itself asks when deciding whether to apply a fade. I keep the image names as they are. For the maximise check I use the fixture's new ServerShowsMaximized. It is documented to answer true where no window manager keeps such a list, so the old guard moves into the backend. The test then asserts unconditionally instead of branching. That still pins the _NET_WM_STATE check under a window manager on X, and it stays meaningful on other backends. The hit-test assertions around it need no change.